Checking whether a call has run out of time reads the thread's processor-time clock every time, and that read is slow compared with the rest of the check. Time-limit checks should become cheaper, while a call still stops exactly when its processor-time limit is used up.

Today `Arm` records a deadline on the thread's processor-time clock, and `DeadlinePassed` calls `ThreadCpuTime()` on every check until `expired` latches. The steady wall clock is much cheaper to read. A single thread cannot consume more processor time than the wall time that has passed. So until `limit` of wall time has elapsed since arming, the processor-time deadline cannot have been reached, and reading that clock gives nothing. I store a wall-clock point in `Arm`, alongside `deadline`, as the earliest moment expiry is possible. In `DeadlinePassed` I compare against it first and only read `ThreadCpuTime()` once it has passed. Because of short-circuit evaluation, the expensive read is skipped on the early path. I keep processor time as the real criterion rather than switching to wall time, so a thread that is descheduled or blocked still gets its full budget.

The latching of `expired` and the setting of `timeLimitHit` stay as they are. The struct needs the new field, plus a comment explaining why the wall clock is read first. Tests should pin down three things. A CPU-bound call still expires once it has used its limit. A call that mostly sleeps past the wall limit does not expire until its processor time catches up. Re-arming resets both deadlines.